Admin session tests interfere with each other. When one test triggers the program's terminate request, it calls QCoreApplication::exit. After that, every modal dialog later in the same test process returns at once. Each test should start from a clean application state, so results do not depend on which tests ran first.

Right now the AdminSessionTest constructor only calls EnsureApplication, which creates the shared application object on first use and otherwise does nothing. The terminate request calls QCoreApplication::exit, so if an earlier test hit it, a quit request stays pending. Every later modal dialog then returns immediately, and events that test left behind are still queued. I can't clear that flag directly from test code. The application's own loop clears it when it ends, though, so I'll run QCoreApplication::exec once with a zero-delay single-shot timer that calls exit(0). That ends the loop at once, drains the leftover events, and resets the quit state.

This has to run outside any event loop, so I'll put it in the fixture constructor right after EnsureApplication, and I'll document that restriction where the helper is declared. A test should pin down the fix: after one test issues the terminate request, a later test's modal dialog still waits for input instead of returning at once.